Saving a large tag table is slower than it should be: every row's stored length is checked in a separate pass over the whole table before anything is written, on top of the per-row checks. A too-long row must still be refused, with the same message, and the file left untouched.

Today `rowProblem` ends by calling `lengthProblem`, so every caller that goes through it pays for the length check. `tableLengthProblem` then walks every row again before the writer deletes a single section. So each row's value is probably assembled and measured more than once per save, even though a row almost never comes close to the limit. I want the length check to happen where the value is already built, inside the writer's loop. `rowProblem` keeps only the structural checks. `storedCellsProblem` adds `lengthProblem` itself, so that path still sees length. The table-wide scan becomes `rowLengthProblem` for a single row, and the writer calls it only to build the refusal message.

In the loop the writer first does a cheap test: `value.size() * 3 > kMostStoredRowBytes`. Only then does it count the real bytes with `storedTextBytes`. On an over-long row it throws a refusal, and the catch calls `DiscardChanges`. At that point the sections are already deleted in the store's copy, so the file on disk must stay as it was. The test should pin that a 199990-character row is refused with `kTooLong`, that the file's bytes and the document path stay unchanged, and that `TagFileWriter::write` alone still returns Refused. I drop the assertion that no file request was made, since the save-time check may no longer stop things that early.